The mesh sources and tests don't follow one formatting style. Some short function bodies sit on one line and others are split, and long calls wrap in different ways. Bring them all under a single consistent layout so future diffs show only real edits. Behaviour must not change.

The test helper strip() builds two side-by-side quads with m.create. Its call is wrapped so the point list stays on the first line and the counts and vertex indices hang under the opening parenthesis. The neighbouring sources show the layout the rest of the tree is moving to. One-line function bodies get expanded, and long expressions break right after the assignment and continue on an indented line. That mismatch is the whole problem. The code is correct, but any formatter run would churn these lines inside unrelated changes.

So here I only relayout. The declaration `const MeshStatus s =` goes on its own line, and the create call moves to the next indented line. The counts {4, 4} sit beside the points, and the index list wraps under them. The points, counts, indices and the EXPECT_TRUE check keep identical values, so the mesh and the assertion don't change. I could leave tests untouched and format only the library, but tests drift just the same. A formatter pass over the whole tree is probably simplest. No new test is needed, since the existing suite passing unchanged is the check.